The threaded stress tests for the real SDL sound backend still drive it through the old start and stop call. That call took a raw pointer and flags, and a stop measured the loop's length. The sound interface now starts a loop for a length the caller gives up front and stops it separately. The device can also start opening in the background before the first sound. The tests must follow the new interface through the same playback entry points the program uses. They should check the same accept and reject results under load, and also race a first sound against a background open.

Today the stress file calls `sound.PlaySound(wave.get(), kLoop)` directly. `kLoop` is an unsigned `SND_ASYNC | SND_MEMORY | SND_LOOP`. It counts wrong results from the boolean: a good loop and a replacement start must return true. A bad image and a plain `SND_ASYNC` start must return false. The stop is `PlaySound(nullptr, SND_ASYNC)` and must also return true. None of this compiles once `SoundPlatform` drops `PlaySound` in favour of `StartLoop(const LoopImage&, lengthMs)` and `StopLoop()`. The length semantics also change: a loop now ends by itself after `lengthMs` instead of being sized by the gap until the stop.

I route the tests through `PlayWave` and `StopSound`, the helpers in the playback header, rather than calling `StartLoop` directly. The program reaches the backend that way. `PlayWave` is also where the old rejections now live. It returns 0 unless `flags | SND_MEMORY` contains async, memory and loop together. It also returns 0 when `ReadLoopImage` cannot read the image. The bad-image case and the async-only case therefore keep their meaning as `!= 0` checks. Good starts become `!= 1` checks. `PlayWave` ORs `SND_MEMORY` in itself and takes a signed `std::int32_t`. So `kLoop` becomes signed and drops `SND_MEMORY`. `StopSound` returns nothing, so the stop no longer counts toward `wrongResults`. I need to include the playback header.

Each start now needs a length. In the hand-off hammer I use a short `kLoopMs` of 50. The thread sometimes sleeps 1 ms between start and stop, so usually the explicit stop ends the loop. A loop that has already ended by itself must also take a stop calmly. Short lengths keep the device from piling up sound if a stop is lost. Where a test needs the loop to still be sounding and wants to prove that the stop silences it, I use 60000 ms. That covers the final check after the hammer and the open/close cycles. A self-end can never pass for a working stop within `FallsSilent`'s 3000 ms window. There the start is a `QCOMPARE` against 1 rather than a bare `QVERIFY`.

`SdlSound` can now open its device on a background thread. Its destructor joins that opener before resetting the device under the mutex. The first-calls test exists to prove that two threads asking for the first sound at once open the device only once. A third opener, the background one, is now a real racer. So I call `OpenInBackground()` on even cycles and leave odd cycles as before. That covers both "first sound opens it" and "first sound arrives while the background open runs". I update the test's comment to say so. Destroying the `SdlSound` at the end of each cycle also exercises the join of a possibly still-running opener.

The hand-off comment changes too. The closing loop is a long one that falls silent soon after its stop, not one whose length the stop decides. Under ThreadSanitizer these tests pin down unguarded state between the caller threads, the opener thread and the callback. In other builds they pin down four behaviours. Valid starts return 1. Rejected flags and images return 0 even under contention. A stop silences a long loop promptly. The callback still renders after heavy churn.

One thing I still need to check is whether `StopSound` during a background open, before any device exists, is harmless. The looper may stop before the open finishes, and that path should neither block nor start anything.